The leave-one-out objective for linear linked regression returns a value at points where the inner fit has no minimizer. When columns that no penalty reaches separate the classes, the loss falls towards 0 along them without end, whatever the penalty weight. Both the primal and the kernel form still report a value and derivatives there, because their stopping tests stop noticing the decrease as the loss shrinks. Evaluating the objective at such a point should report failure in both forms, so an outer search never tunes penalties against a fit that does not exist.

Today `update` runs the inner fit, then `polish_inner_fit` takes one Newton step from it with the Hessian's factor. The step is kept when the value falls and the new Hessian is positive definite; otherwise the fit's own weights are restored. The function returns nothing, so `update` carries on to the leverages whatever happened. In the kernel inner fit, the rounding used to judge the slope is `machine_epsilon * max(value_, 1.0)`. Once F drops below 1, that floor makes a slope still worth half of F look like rounding, and the run is taken for a minimum. The primal path, with the default weight optimizer, behaves in a similar way, since that optimizer measures changes against |F| + 1.

The cause is the same in both forms. Along a separating unpenalized direction each Newton step roughly halves F and promises about as much again, while near a real minimizer the promise left after a step is tiny compared to F. So I'll have `polish_inner_fit` return a bool. When the step is kept, I'll compute the next step's predicted decrease into the same scratch and return false if it is not below a fixed small share of |value| (one eighth). `update` then marks the inner result as not converged and returns false. The early exits stay successes: p == 0, a prediction that is not positive, and the path where the step is rejected and the factor restored. I prefer this to tightening the default optimizer's tolerance, which would affect every other caller, or to checking the unpenalized columns for separation in advance. For the kernel fit, I'll make the rounding relative to F alone, so a halving run is no longer mistaken for convergence. The logistic loss never reaches exactly 0, so this should not divide the search to nothing.

An existing test takes `form_cases[4]`, which has two groups and a -1 group. Its unpenalized columns probably separate the classes on so few rows, so under the new check it would fail for the wrong reason. I'll switch it to the tall case, `form_cases[5]`, and say why in its comment.

The new test builds a logistic problem that is 30 by 60. The last feature is the class sign times margins of 0.5 to 1, normalized, and it is left unpenalized along with one more unpenalized group. For thetas 0.3, 1 and 4, in each form, built with `make_default_weight_optimizer`, it asserts that `uses_kernel_form` matches the form asked for, so the kernel path really runs, and that `compute_value` returns false. That needs the include for the model options.